The test for unreadable store files is longer than what it proves. For each of three damaged inputs (a plist cut short, a plist that is not a dictionary, an empty file) it saves and rereads a fresh store, then checks every kept copy in a second loop afterwards. I want it shorter and easier to read, still showing that each damaged file is set aside in a copy of its own with its exact bytes.

Today `KeepsAnUnreadableFileAsideAndStartsEmpty` keeps the three damaged inputs in a named array and collects each `damagedCopy()` path in a vector. Inside the loop it also sets `MaxBFly` to 5, synchronizes, and rereads the store to check that a fresh file replaced the bad one. After the loop it compares each copy's contents with its input. The save-and-reread step repeats three times without adding much, and splitting the content check from the place each copy is made makes a failure harder to trace. I'll compare `ReadFile(store.damagedCopy())` with `bytes` straight away and loop over a braced list. The last element has to be `std::string()` rather than `""`, or the list's element type can't be deduced. The closing `CountStartingWith` check for three `qvTest.plist.damaged-` files stays. Together with the per-copy content check, it still shows that no copy overwrote an earlier one.

The claim that a fresh store is saved in place of the damaged one should stay covered, but once is enough. I'll give it to the later case where a directory sits at the store's path and widen that comment to say so. I still need to confirm that this case really saves and rereads the store, and add that if it does not. The assertions that remain in the loop are a zero `integerForKey` result, a non-empty copy path, and copy bytes equal to the input.